The request router's names don't follow the project's C++ conventions. The router class, the request, response, session, pool, stream and acquire-mode types carry a leading "T". The entry points are called Server1CommandGet and Server1SessionStart. Request and response fields and several members are PascalCase or camelCase, while the rest of the code uses snake_case. Readers have to switch styles within one function. I'd like the router and the types it touches to use one consistent naming style, with handlers named for what they do. What the router serves and answers should stay exactly the same.

Right now the router is TRequestRouter. Its two server-facing calls are Server1CommandGet and Server1SessionStart, and it works on TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPSession, TStringStream, THttpPageRequest, TFixedConnectionPool and TAcquireMode, whose values are amAny and amFreshConnection. Fields are read as Document, RemoteIP, ResponseNo, CustomHeaders, ContentText and ContentStream. The router's own members are mixed: sessions_, routes_, clock_ and throttle_ are already snake_case, while htDocs_, onPageFailure_ and queryTimeout_ are camelCase. PathRoute's fields (log_on_check, log_on_form, image, page) and PageContext's logged_on are snake_case too. So a single line like `route.log_on_check` next to `ARequestInfo.RemoteIP` mixes two conventions. Where the T and Server1 forms came from is unclear. They simply don't match the code around them.

I want this to be a pure rename with no change in logic. The router becomes RequestRouter and its handlers become HandleRequest and StartSession. The types become Request, Response, Session, PageStream, HttpPageRequest, ConnectionPool, ConnectionContext and LogonThrottle. AcquireMode's values follow the k-prefixed constant style already used by kDefaultLogonFailures and kLoggedInName, so they become kAny and kFreshConnection. Fields go to document, remote_ip, response_no, response_text, custom_headers, content_text and content_stream. Members become ht_docs_, on_page_failure_ and query_timeout_. The parameters ARequestInfo and AResponseInfo become request_info and response_info.

I could leave the old names as aliases for a while so callers move gradually. I don't want two names for every type and handler living side by side, though. The header, the tests and the server wiring can all move at once.

The rename must not touch behaviour. RefuseLogon still sets 429, "Too Many Requests", a Retry-After header and the same body text. The error path still clears the output, writes the message alone, sets the status through SetResponseNo, and adds Retry-After with kRetryAfterSeconds only when the status is 503. ServePage keeps its loop: it retries once on a fresh connection only when the failure kind is ConnectionLost and the first session was not fresh. The throttle reservation is still taken before the log-on check, and a successful check still reroutes to the empty path. The image path still opens the logo through LogoFileName, now via ht_docs_(). Constructor and LogoFileName parameters named htDocs can stay as they are. Method names such as SetResponseNo, SetValue, TakeDataString and Clear are unchanged.

Beyond this file, the header's class declaration changes with it. That covers the SessionSource, HtDocsFunction and PageFailureHandler aliases, the two constructors, SetQueryTimeout and QueryTimeout reading query_timeout_, SetOnCancelFailure taking QueryWatchdog::CancelFailureHandler, SetOnPageFailure and the HandleRequest declaration. The tests build Request and Response directly and call HandleRequest and StartSession, so they need the same renames. The same goes for their fixture members and the exception types they throw, PoolTimeout and DbStatusError. Wherever the server binds the router's handlers probably needs a look too, along with the pool's Acquire signature now taking AcquireMode.

No new tests are needed, since nothing behaves differently. The existing router tests, once renamed, should keep pinning the same things: the status code and Retry-After values, the body text or streamed logo bytes, the LoggedIn session value, that the lease is given back, that content_type stays empty, and, in the fault tests, the sequence of acquire modes and the retry on a fresh connection. If they all pass unchanged in substance, the rename has kept behaviour intact.